Showing newly arrived messages builds one list row per message, and reading each row's size from its LIST line costs more than it should: the line is copied and the size goes through a general text-to-number conversion. Rows should appear faster when many messages arrive, with every size read exactly as the list reads it today.

Today ListedSize takes a QString, copies it, strips the message number with TakeWord and hands the rest to LeadingNumber. Almost every real line is a message number, one blank and plain ASCII digits, so I want a fast path for that case. I will take a QStringView, skip leading blanks, find the blank after the number and return 0 when there is none, as the "no size" case expects. Then I skip blanks and accumulate up to 15 ASCII digits into a qint64, which a double holds exactly. I return that value only if digits were found and the next character is neither a '.' nor any digit. Anything else goes to LeadingNumber on the rest: decimals, a sign, a sixteenth digit, or a non-ASCII digit such as U+0663. Keeping that fallback rather than reimplementing the parse keeps the old results for odd lines.

The header's signature changes, and QString callers still convert implicitly. In MailboxCheck, NewRow can compute the size once and format it with SizeText and a decimal point read once per batch, instead of going through ListedSizeText. Tests should pin down CRLF endings, surrounding blanks, trailing letters, decimals, a negative sign, sixteen digits, a missing size, a non-number and a non-ASCII digit.